ProjectileGun and RocketGun each build their two emitters by hand in the constructor: create both with their factory, place them, make them children and register them as the pair. The same boilerplate lives in two places and can drift apart. One shared way to set up a gun's two emitters is wanted.

Today ProjectileGun's constructor makes two SceneObjectEmitter instances with projectileFactory_, sets their positions to first and second, adds both as children and calls setEmitters. RocketGun does the same with rocketFactory_. Both guns already call setEmitters from SceneObjectEmitterPair, so I'll put the shared step in that class as a method taking the holder scene, the two positions and the factory. Leaving it in each gun, or in a free function, would keep the emitter-pair setup away from the pair that owns the first/second logic.

Order has to stay intact. setEmitters resets useFirst_ to true, and setTargetScene is still called after it in both guns. In RocketGun, the emitters will still be added before the rail models, as they are today. The child order doesn't change, so nothing that walks children by index is affected. A test should pin down three things: the emitters end up at the given positions as children of the gun, emission alternates starting with first, and the right factory is used.